When the main window closes after a download worker has already finished, that worker is deleted without ever being joined, so its stack stays mapped. Every place that ends a joinable worker thread should reliably join it and clear the pointer, so finished workers release their resources.

Right now each place that ends a worker repeats the same steps, or most of them: check for null, call Delete() if the thread IsRunning(), otherwise Wait(), then delete it and null the pointer. The copies have drifted apart. The MainFrame destructor skips the Wait() branch for download_thread, so a finished joinable download worker is deleted unjoined. stop_scan_thread and end_download_thread have the full logic, but they duplicate it. I'll move this sequence into one helper, end_joinable_thread in app/joinable_thread.h. It takes the thread pointer by reference so it can null it. Both member functions will call it, and the destructor will call end_download_thread() instead of its own partial copy. A still-running worker keeps the Delete() path, and a null pointer stays a no-op.

The test should run a trivial joinable worker, wait until it is no longer running, then end it through the helper. It should check that the pointer comes back null, and that doing this 32 times does not grow VmSize by anything near 32 unjoined 8 MiB stacks.